The varispeed effect's per-frame loop costs too much. Every frame writes the input into the sample table's ring and then reads it back at a varying speed. Each entry store can alias the table's own fields, so the compiler reloads the entry pointer, the size and the read and write positions from memory on every frame. The block loop should keep the table's state in registers for the length of a block, as it already does for the oscillator and the settings. The audible output, including wrapping at the ends of the table and direction changes, must stay exactly the same.

Today SampleTable keeps `entries_`, `size_` and `sizeValue_` as members. Its index helpers are `entryIndex`, `nextIndex` and `previousIndex`, and the private `foldDown` reads `size_` and `sizeValue_` through `this`. `ringIndex`, the slow path for negative or far-off n, also reads `size_` from the object. The helpers are inline, but they still go through `this`. In the frame loop, a float store into `entries_[index]` may alias any member, so after each write the compiler has to reload the pointer, the size and the positions.

My fix is to take the table's geometry out of the object as a plain value. I'll add a small nested struct holding the entries pointer, the size and the size as a float. The index arithmetic and `foldDown` move onto that struct, and `ring()` hands out a copy. A loop that holds this copy in a local owns the values, and a store through `entries` can't change a local, so they stay in registers. `ringIndex` becomes static and takes the size as a parameter, so the struct can call it without an object. The existing member functions become one-line forwards to `ring()`, which keeps current callers and the `setEntry` path unchanged. The out-of-line `foldDown` definition after the class goes away, because its body now lives in the struct.

I considered leaving the helpers as members and relying on `__restrict` or caching fields by hand in the effect. That spreads aliasing assumptions across the callers, and it still leaves `foldDown` and `entryIndex` reading members. A value type means the table itself supplies the cached view, and the frame loop in InterpolatingTable can use the same wrap logic rather than copying it.

The edge cases have to match the current behaviour exactly. `entryIndex` must keep its branchless fold for 0 up to just under twice the size, and fall back to `ringIndex` for everything else, down to INT32_MIN from a non-finite position. `ringIndex` still widens to 64 bits before the modulo and adds the length back to a negative remainder. `foldDown` keeps the `!(position >= sizeValue)` test, so a NaN doesn't fold. `nextIndex` still wraps the last entry to 0 with the mask, and `previousIndex` still maps 0 to the last entry. The copy from `ring()` is only valid while the size and the entry buffer stay fixed. The size is const, but I should probably check that nothing reallocates `entries_` during a run.

Outside this header, InterpolatingTable gains a templated run over a block of frames. It holds the positions and the ring copy in locals, and VarispeedEffect's `runFrames` calls it with a lambda in place of `processFrame`. A test should compare sample output before and after across forwards and backwards directions, direction flips between blocks, reads that cross the table end and the start, non-finite inputs and positions, and both interpolated and stepped reads. The written entries and the final read and write positions should match too. `ringIndex` also needs a direct check for negative and extreme n.